When the materials file ("MSD") is damaged, for example cut short, the sales menu editor does not cope. The read error escapes when the editor opens, and again when it reloads after leaving. I want the staff told that the file could not be read whole, a copy of the damaged file kept beside it, and the editor to go on with the materials that were still intact. Saving the menu should then keep those materials.

Today `TMenuEditSession::Open` calls `m_remembered.LoadMatSals(kMaterialsFileCode)` directly, and `Leave` does the same after reloading the menus. When the file is truncated, the `EInOutError` goes straight up and the editor gets no further. I'll put both calls behind one private loader that catches `EInOutError`. It copies the file to a free ".damaged" name and sends an alert through `m_alert` titled `kUserInformationTitle`. The alert gives the error text and either the copy's name or why the copy failed. It then carries on with whatever `LoadMatSals` read before it threw. I still need to check that `LoadMatSals` leaves the earlier records in the table rather than clearing them. I copy instead of renaming as `TSettings::KeepDamagedFile` does, because the file stays in place and the next save rewrites it. The free-name search (".damaged", then ".damaged2" and on) moves out of the settings code into a shared `DamagedFileName` so both use it. A failed copy is reported, not thrown.

The session test cuts the last record (Meal) short. It should pin down one alert, the message prefix, the copy's name, a byte-identical copy, and two remembered records. It should also check that after saving, Burger and Cola are in the file and Meal is gone. A screen-level test covers a file damaged within its first record, where the editor still opens with nothing remembered.